Today only the raw scan reports JSON progress for `scan --progress json`, and it does so through a callback on its own request. The terminal display works instead from texts such as the "Analyzing sector" field. Progress should travel as one set of numbers through the run UI, so that the JSON lines and the terminal display come from the same source.

Right now RunScanCommand builds a JsonProgressWriter and, for progress "json", puts a lambda into request.on_progress. RawScan::Report calls that lambda with a ScanProgress struct. The terminal UI gets none of these numbers and rebuilds them by parsing its own texts (ParseSectorText, last_sector_). I am moving progress into the run itself. RawScan::Report will call run_.ReportProgress with a RunProgress that carries an Activity. RunUi gains ShowProgress, so TerminalRunUi can keep the latest numbers and forward them to a JSON writer when one is attached. I could keep a callback field on the request, but that only works for the raw scan and leaves the terminal UI blind to the numbers.

In this function the writer is now created after TerminalRunUi, and it must outlive the UI's pointer to it. Both are locals of the same scope, so the writer is destroyed just before the UI. ScanProgress and on_progress go away from RawScanRequest. ProgressJson, ScanOptions and FakeRunUi switch to RunProgress. Tests should check that the JSON output keeps its exact figures. They should also check that the first and last objects still reach stderr.